When a rheostat's height is not a multiple of three, the slider's label (the short line, the small circle and the "1" text) can be drawn a pixel away from where it should be. It should sit at the element's vertical centre plus or minus exactly a third of the height, floored to a whole pixel, whether the slider is above or below. Otherwise the slider and its wiring do not line up.

The slider label level comes from the element centre (cy) offset by a third of the height. For h = 50 drawn at y = 84, cy is 109 and the exact third is 16.67, so the label belongs at floor(92.33) = 92 above and floor(125.67) = 125 below. My guess is that the current code divides the height by three in integer maths, or rounds the result, before adding it to cy. That can shift one side by a pixel: truncating to 16 would give 93 above. The fix keeps the offset as a floating-point value through the addition or subtraction and floors only the final coordinate. Other callers that work out the slider level on their own still need a look, so that everything that must line up with the label uses the same formula.

The test needs a height whose third is fractional. It must cover both slider directions, because flooring treats the negative offset and the positive offset differently. For each case I clear the canvas, draw one slider node with gRheostatConnections set, and check the line, ellipse and text coordinates between the silver pen and the black pen reset.